The preset recall and save buttons do not seem to do anything useful yet. Pressing one should send the matching preset command to the device and keep the row from taking more clicks until the device answers or clearly fails to. The row should then show which preset applies, because today the user gets no feedback at all.

Right now this class holds only references to the context, Startup, RoutingMap and Picture, plus public handlers such as on_reply_SAV. It probably follows the same pattern Audio had, where the handlers are empty stubs and nothing connects the buttons. I want the constructor to find the four recall buttons, the four save buttons and a refresh button, and to keep pointers to them. A single four-wide array type lets one helper serve both rows.

The recall path and the save path are the same apart from the command code and the row. So I plan one helper that greys and disables the row, sends the code with the index, and then waits for a late answer for up to 5 more seconds. It returns whether the device replied. A second helper marks the chosen button in the row. I still need to work out what mark should do when the answer never arrives. A test should check that the row gets disabled and then re-enabled on both a reply and a timeout, that the correct code and index go out, and that only the selected button ends up marked.